The document check-and-repair routine still does its own money arithmetic on floating-point numbers, rounding with a separate helper and treating two amounts as equal whenever they differ by less than half a cent. The rest of the program now works in exact cents and exact decimals, so the repair can disagree with what the program itself would compute or save. The check and repair, including the SQL centimos() function, should reproduce the program's own line and totals arithmetic exactly, so a document is flagged or rewritten only when the program really would store something different.

Right now sqlCentimos rounds with redondearCentimos, totalesMal recomputes totals with calcularTotales on raw doubles and compares each of the five figures through distinto, a 0.005 tolerance, and repararDocumentos recomputes each line's Imp as the rounded product Und × Pre and rewrites it only if it passes the same tolerance. Elsewhere amounts are becoming an exact cents type and quantities and percentages an exact decimal type: calcularTotales takes those types and returns a result that can fail, and a line's amount comes from lineaCon. Keeping a parallel double path here means the repair can quietly drift from the program, which is exactly what it exists to catch.

So I convert at the boundary and reuse the program's arithmetic. centimos() converts the value to the cents type and back to a real. totalesMal builds the amount and the two percentages, calls calcularTotales, and counts a failed calculation as a bad document rather than dereferencing it; each stored total is converted to the cents type and compared with !=, so the tolerance helper and the cmath include go. For lines I build a Linea from Und and Pre and take lineaCon's imp through valorOLanzar, which throws on a line the program would refuse; I expect the surrounding transaction to turn that into an error, though that still needs a look. The line comparison is deliberately against the stored REAL itself, so a stored Imp that is not a whole number of cents gets rewritten as well, which is why it is not a comparison of converted amounts.

Tests should pin down that a line whose stored Imp is off by a fraction of a cent is rewritten to the exact value, that a correct line is left alone, that totalesMal flags both a wrong total and a document whose totals cannot be calculated, and that centimos() in SQL matches the conversion exactly at half-cent values.